Nothing today checks that a damaged card picture (an empty file, a text file named .jpg, or a real picture cut short) leaves the reading run going. Such a picture should be shown when a decodable part is left, and otherwise skipped without stopping the run or raising a message box.

The test support header offers helpers such as copyCards, readAll and writeAll, but nothing for building broken pictures. Each test that wants to try a damaged karue file would make its own bytes. That would spread knowledge of which broken files still decode into several tests. I want one place that lists the cases: zero bytes, a short text file, a built picture cut in its header, and one cut midway through its picture data. Each case says whether what is left can still be shown. The cut picture comes from the built card folder. If that file is probably too small to cut meaningfully, the helper should fail hard instead of making weak cases.

I declare a small struct with name, bytes and decodable, a function returning the list, and a function that adds the rows of a data table. The rows use the columns "bytes" and "shown", and each row is named after its case. That way a test's _data slot is one call.

The reading-window test writes each case over karue01.jpg. It checks that the picture frame's state matches "shown", that the label and sound still move on, that the next card shows its picture, and that no QMessageBox appears.